The preview server answers any request whatever name the browser used to reach it. A page on another site can point its own domain name at this machine, and the browser then treats preview content as that site's. The page can read project files through ordinary requests and the live-refresh socket. The preview should answer only when it is reached by an address, by localhost, by this machine's own name, or by a host the user sets as "serverHostname" in vantrel.json. Other names should get a short, uncached 403 text that says how to open the preview properly.

Today `httpResponseForMethod` passes each request, with the current config, straight to `prepare` and then to `route`. Nothing looks at the Host header. Routing trusts the connection only because it arrived on this machine's port. The name the browser thinks it is talking to can be anything, so a foreign origin whose name now resolves here can reach every route. I need one gate in front of `prepare`. The WebSocket upgrade path needs the same gate, or live refresh stays reachable under the foreign name.

I will make the check a static function that takes the Host header value, the config and the machine name. Taking the machine name as a parameter lets tests pass a fixed value such as "box" and stay independent of the build host. At request time I pass the lowercased result of `gethostname`, or an empty string when that call fails. I considered checking Origin or Referer instead, but a page of the rebound site has the same origin as the name it uses, so those headers tell me nothing new. I also considered accepting loopback connections only, but that would break opening the preview from another device on the LAN. A numeric address is never a name someone else controls, so I accept any literal IPv4 or bracketed IPv6 address. For names, I accept localhost and its `.localhost` subdomains, this machine's name alone or with `.local`, and the `serverHostname` and `actualServerHostname` settings.

The parsing has to be strict, because loose parsing is how a foreign name could slip past. If there is no Host header at all (HTTP/1.0), I allow the request. An empty value is refused. A bracketed value must close its bracket, be followed by nothing or by a colon and at least one digit, and hold something `inet_pton` accepts as IPv6. Otherwise I split off the last colon, and everything after it must be digits. Because of that, "localhost:" and "localhost:7774@evil.example" fail. If the remaining host still contains a colon, as with an unbracketed "::1", it is refused. For IPv4 I use `inet_pton` with AF_INET, which rejects shorthand like "127.1" and hex like "0x7f000001". Names are trimmed, lowercased and lose one trailing dot. For the `.localhost` suffix I require more than 10 characters, so a bare ".localhost" does not count. Matches are exact, so "box.locals" and "dev.example.test.evil.example" fail.

The refusal is a plain-text 403 with a utf-8 content type and `Cache-Control: no-store`. The same text reaches people and foreign pages alike, so it stays short. It tells the user which names work and that they can set "serverHostname" in vantrel.json. I will fetch the config once, use it for the check, and then move it into `prepare`, so both see the same snapshot.

For WebSockets, `webSocketRefusal` returns 403 when the host is not allowed and otherwise defers to `host_.liveRefresh().webSocketRefusal`. I still need to look at the header declarations and confirm that the server consults this router-level method for upgrades. The new includes, `arpa/inet.h` for `inet_pton` and `unistd.h` for `gethostname`, go at the top of the file.

A table-driven test should cover the allowed forms: a missing header, IPv4 with and without a port, bracketed IPv6 with a port, localhost in any case, with a trailing dot and as a subdomain, the machine name with `.local`, both config hosts, and surrounding whitespace. It should also cover the rejected forms: empty, foreign names, suffix and prefix look-alikes, nip.io-style names, shorthand and hex IPv4, unbracketed or malformed IPv6, empty or non-numeric ports, and userinfo tricks. It should also check that with an empty machine name, neither "box" nor ".local" matches.